When an operator saves a record, the update writes back every column the save carries, even ones whose value is the same as when the row was read. On the embedded database that rewrites indexes over columns nobody touched, and column-level update triggers fire for columns that did not change. A save should write only the columns it actually changes. The check that the row has not changed since it was read must keep working, and a save that changes nothing must still reach the row and be written.

Today `EntityDpo::update` builds its SET list from every column index from 1 up that `isSet`, and binds each of them. The save already carries the values as they were read, and the comparison built further down makes the update apply only while the row still holds those values. So a column whose new value equals its as-read value adds nothing: the row keeps that value either way. Writing it anyway costs index maintenance on the embedded database, and it fires any trigger declared with "after update of" that column.

My fix is to work out up front, per column, whether it is set and differs from how it was read, using `unchangedSinceRead`. I still need to check that this compares the value exactly as the where-clause does, including Null. Then I leave unchanged columns out of the SET list. I considered dropping them from the where-clause as well, but that comparison is what catches a row changed by another operator, so it stays as it is. I also do not want to rely on the embedded database skipping index writes for unchanged values. Leaving the column out of the statement is the only thing I can count on.

The edge case is a save in which nothing differs from what was read. Leaving every column out would produce an update with an empty SET list, and the save would never reach the row. So I track whether anything changed at all, and when nothing did, I fall back to writing every set column as before. Index 0 stays out of the loop as it is today, probably because it is the key. When the row has changed since it was read, nothing should be written: the update matches no row, the result is 0 and the message is `kChanged`.

The test should observe what was written, not just the final values. I will create a small table plus per-column "after update of" triggers on hname and remark of ht_company, with a plpgsql function on Postgres and inline trigger bodies on the embedded database. Each save then collects the recorded column names and clears the table. The cases are: only remark differs, so only remark is written; only hname differs; nothing differs, so both are written; and the row changed since it was read, so nothing is written, the result is 0, and the message is `kChanged`. For the saves that go through, I also check the stored hname and remark, and that the result holds exactly one row.